When an option is given on a command line whose mode it does not suit, the refusal is vague. "--ticks needs --render or --frames" omits --video and --html, and "--fps needs --video" does not say what was actually chosen. The message should name the mode in use and list every mode the option does go with, so users can correct the command.

Today the command-line check groups the view-only options into one list, ViewOnly, and refuses any of them with a fixed phrase such as "needs --render or --frames". --speed has its own one-off rule against --write-config, and --fps has its own "needs --video". Each of these messages is hand-written, so they fall out of step with the modes that exist. The --ticks message already leaves out --video and --html. A per-option message can never name what the user actually picked. I plan to replace the scattered rules with one table. Each option limited to some modes is paired with the set of modes it goes with, held as bits. The table is walked in a fixed order, and the first option given that does not suit the mode is reported. The message is built from the mode names: "--X does not go with <current>: it goes with <list>", with the list joined by commas and a last "or".

The tests must pin the new wording. A picture-only option such as --ticks, --size or --yes, given without any output, must say it does not go with the viewer and that it goes with --render, --frames, --video or --html. --fps given with --render must say it goes with --video. The exit status of 2 should stay as it is. Other tests that match the old "needs" texts, and the old --speed and --write-config text, probably need the same update, and I should look for them.